The help window has only seven pages: Introduction through Notes. Nothing explains the newer features, such as the cycle line and its alerts, pauses, the chart and PDF report, the iCalendar and CSV exports, the vault, backups, the integrity check and the read-only folder. Users cannot look these up. Each feature needs its own titled help page, and the unit test must still check every entry and title.

The HelpTopics test asserts exactly seven topics and compares each topic's entry and title against two fixed arrays. Once help pages are added for the cycle line and alerts, pauses, chart and report, exports, vault, backups and restore, integrity check and read-only folder, the hard-coded count of seven breaks. The test name "SevenPagesWithTheirTitles" also becomes wrong. I rename it to PagesWithTheirTitles and extend both arrays to fifteen items in topic order. Each title keeps the leading-blank and trailing-period style of the existing pages. I take the expected size from std::size(entries) instead of a literal, so the count and the arrays cannot drift apart.

I still compare every title verbatim, including the leading spaces. That pins the exact order and spelling of the menu entries, which the Qt help test depends on. That test now builds its expected list from HelpTopics() and keeps only the first seven as a fixed check. I place the size assertion after the arrays so that an out-of-range index fails cleanly before the loop runs.